Text from the table records is shown inconsistently across the Qt front end. File dialogs, message boxes and the definition field editors decode it in the system's local 8-bit encoding. The quick viewer decodes it as UTF-8, and other definition dialogs use Latin-1. A name or description with high bytes therefore looks different from one window to the next. In a UTF-8 locale it can also come back altered after a plain OK.

Record texts should show one character per byte everywhere, and an unedited confirm should give back exactly the same bytes. File paths should still follow the system's own encoding.

Today the prompts code decodes every string through one helper pair, toQString and toStdString, which use fromLocal8Bit and toLocal8Bit. That covers dialog titles, the filter name and pattern, message and question text, and the initial and chosen paths in chooseFileToOpen and chooseFileToSave. Meanwhile the definition dialogs already have recordText and recordBytes, which use Latin-1. The quick viewer has its own fromText, built on fromStdString, which treats the bytes as UTF-8. So the same record bytes reach the screen three different ways.

The cause is that one helper serves two different kinds of data. Record texts are raw bytes from the .tbl file. Decoding them as local 8-bit in a UTF-8 locale turns invalid sequences into replacement characters, and encoding back cannot restore them. Paths are a different case. They really are in the system encoding, and Latin-1 would mangle non-ASCII file names on a UTF-8 system.

I could simply switch toQString to Latin-1, but that would break paths. Keeping local 8-bit everywhere would leave record bytes lossy. So I want two named pairs in the shared text header. recordText and recordBytes take over from the dialog-helper source and header, and pathText and pathBytes cover paths. The old names go away, so every call site has to choose one or the other.

In this file, titles, filter text and message bodies become record text. Initial paths, the selectFile argument and the returned selection become path text. One thing still needs a look: a message body that embeds a file path would now show that path's bytes as Latin-1, so the callers that build such messages should be checked. Elsewhere, the field editors move to record text and the path label painter moves to path text. The quick viewer drops fromText in favour of recordText, so its table list, captions, graph labels and constant values decode the same way as everything else. In main, reading argv through fromLocal8Bit and back to local 8-bit is at best a no-op and at worst lossy, so the path can be taken from argv[1] as is.

Tests should check that recordText followed by recordBytes returns every one of the 256 byte values unchanged. They should also check that each high byte becomes one character, so that a cut by characters stays a cut by bytes. A path with non-ASCII characters in the system encoding should survive pathText and pathBytes unchanged. Finally, a definition name with high bytes should read the same in the quick viewer as in its edit dialog.